Today I can ask how a job's text sounds as phonemes, but I can't find out how it was split into passages or which voice reads each one. Without that, a test or an engine caller can't check the Japanese word joins or map passages to speakers. I want a way to get each prepared passage with its voice, without synthesizing any audio, callable from any thread.

Right now the worker only walks passages internally. forEachPassage prepares the text a piece at a time, hands each SpeechPassage with its voice to a sink, and feeds speakJob. phonemes() gives me what the voices hear, but not the passage text or the voice chosen for it. The engine wants a passagesOf that resolves each voice back to a speaker mode, and the new word-join tests want to see the spaced kana readings directly. So I'll add a const passages(job) that waits on m_ready like the other entry points, then collects (voice, passage.prepared.text) pairs through forEachPassage. Its sink always returns true, so every passage is collected.

For that, forEachPassage has to become const, and so does EspeakEngine::jobFor. That seems fine, since forEachPassage only builds a TextPreparer and calls voiceFor, which is already const. It is probably only reentrant if the preparer and rules compilation don't touch worker state; I still need to check that for the "any thread" claim. A test should pin the exact passage texts and voices for a known Japanese sentence.